The Layer 3 at 128k channel aligner test tries a slip at every byte offset of the block, for both channels and every bit count. That is too slow when the suite runs under a memory or thread checker. Keep full coverage in normal builds and make checked builds finish in reasonable time.

Today the test loops over both channels, bit shifts from 1 to 7, and every offset from 0 up to 768. For each case it builds a slipped line with SlippedFrom and runs a fresh CChannelAligner, then counts wrong, lost and tried. That adds up to thousands of full alignment runs. Under a sanitizer or thread checker each run is much slower, so the test drags the whole checked suite. The checker is there to find memory and threading faults, and those show up just as well in a sample of offsets.

I'll include a header that exposes a compile-time kCheckedBuild flag. The offset loop will step by 7 when that flag is set and by 1 otherwise. A stride of 7 doesn't line up with power-of-two or frame multiples, so the sampled offsets still spread across the block. Normal builds keep the exhaustive sweep unchanged. Whatever checks the test makes on wrong, lost and tried afterwards probably need a look to confirm they don't assume the full count of tries.